A timer's batch membership can change at any time today: it can be removed from a batch or moved to another one. Membership should instead be fixed for the timer's whole life, so that a timer's tick source is predictable and cannot change underneath it.

Today `TTimerBatch::Add` returns early if the timer is already in this batch. If the timer is in another batch, it first calls that batch's `Remove`, which forgets the timer and restarts it. `Remove` also lets any caller hand a timer back its own ticks. Every such move runs `Forget` and a `Restart` (two `Restart`s when moving to another batch), and it can happen at any moment, possibly even while a batch is `Delivering()`. That is awkward to reason about. I would rather make membership permanent than add more guards around moving.

So `Remove` goes, and `Add` returns without doing anything when `timer.batch_` is already set. That covers both the same batch and a different one, with no restart. A first `Add` still pushes the timer, sets `batch_` and restarts it. `Forget` stays, and I am noting on it that it now only runs when a member is destroyed. Any callers of `Remove` in the project need a look. Tests should pin down three things: adding a timer twice to one batch leaves it there once; adding it to a second batch leaves it in the first and does not restart it; and destroying a member takes it out of its batch.